The map entries in the main menu, "Rectangular" and "Great circle", do nothing today. Choosing one should open the world map in that projection, or hide it if that same projection is already showing. The map should follow the DX country selected in the country panel, so operators can see where the station they are working is located.

The start form builds the menu and then the central area, with the country panel and the worked form, but it never creates a map window. The menu actions MapRectangularClick and MapGreatCircleClick have no handler. I will add a map member to the form and a buildMap step called from buildCentral just after countryPanel_ is created, because the map needs the panel's dxPosition signal. When the panel reports that the position is unknown, the map gets kNoMapPosition. The map also takes the station's own latitude and longitude and a clock callback, so the terminator can be drawn from the station clock.

The two menu entries behave like exclusive radio items. Clicking the ticked one while the map is visible in that projection hides the map. Clicking the other one switches the projection and moves the tick. Closing the window by other means has to untick both entries, so the map emits a hidden signal for that. Each action pointer is checked for null in case the menu has no such entry. While doing this I am also removing the solar code's own DayOfYear in favour of the shared one in base/DateTime.h. Its argument order is day, month, year, so both call sites need care. Its tests are removed with it.